The device header view shows the Name and Size rows with fixed English labels, "Header.Name:" and "Header.Size:", while the Version and Date rows next to them are translated. All four header labels should follow the selected language so the view reads consistently.

HeaderValues builds the header rows as TConfigValue entries. Each entry has a label, the formatted value and the VELOR_FIELD locator. Version and Date get their labels from Text(sVersion) and Text(sDate). Name and Size use string literals that look like internal field paths, so they never go through translation and appear the same in every language. The fix is to give those two labels their own text ids and look them up with Text(), as the neighbouring rows do. I will not reuse generic words, because the existing labels name the header fields specifically.

The values and field locators stay as they are. Name still comes from Characters over h.Name, and Size still comes from std::to_string of uint32_t{h.Size}. Only the label source changes. The new ids still need entries in the text table, with a translation for every supported language. A test should check that each header row's label equals Text() of its id and that the values and fields are unchanged.